The command line's help text lists only the older keys that --set accepts. Users cannot learn from it that the lite player option and the newer player keys can also be set, or what forms the end time and the language tags take. The help should list every key that --set accepts.

The usage text under --set names every key a user may set, grouped by era, and ends with LazyLoadCB and ResponsiveCB. The field table now carries ten more keys: LitePlayerCB and nine player keys (EndAtEdit, CaptionsCB, the two language edits, and the inline, keyboard, fullscreen, white-bar and clean-address flags). The help should name them all, because a user who reads it has no other way to find them. I put LitePlayerCB with today's web options, since it belongs beside ResponsiveCB in the settings struct. The rest go in their own group, "the player keys", matching the struct's comment. I note that EndAtEdit takes the same forms as StartAtEdit instead of repeating the examples, and I give en and fr-ca as sample language tags.

Changing text alone does not affect parsing, but the key names must match the names in Fields exactly, or users will type keys that fail. A test could check that each name in Fields appears in the usage string, and that --set works for each of the new names.